The test helpers for talking raw HTTP to the local server only connect over IPv4, to 127.0.0.1. The server's peer check now has to handle IPv6 loopback connections as well, so the tests need to reach the server on [::1] too. That includes connections made from another user's socket, which the server must still refuse with 403 on every route. Without a way to connect over IPv6, the refusal of foreign users on [::1] and the handling of a [::1] Host header cannot be exercised. IPv4 behaviour and existing callers must stay as they are.

Right now `connect_loopback` creates an AF_INET socket when it is not given one. It fills a `sockaddr_in` for INADDR_LOOPBACK and the port, and returns an empty `UniqueFd` when socket creation or connect fails. `http_exchange` hands its optional socket to it and has no way to choose a family. A socket from `tcp_socket_of_user` can now be created as AF_INET6, and connecting that to a `sockaddr_in` would fail. So the address has to match the family the caller picked.

I'll add a trailing `family` parameter that defaults to AF_INET on both helpers, so every current call site compiles and behaves as before. For AF_INET6 I build a `sockaddr_in6` with `in6addr_loopback`. Any other value takes the existing IPv4 path. I'd rather do that than derive the family from a passed-in socket with getsockname, because the caller already knows the family. Fresh sockets need it anyway, and an explicit argument keeps the helper simple. I'll split the null-fd check from the connect check so the two branches can share one `connected` result. Passing a socket of one family with the other family's flag is the caller's mistake and just ends in a failed connect, which gives an empty fd. Hosts without IPv6 loopback work the same way: the connect fails, so a test can probe with `connect_loopback(port, {}, AF_INET6)` and skip the IPv6 half.

The tests should check that another user's [::1] connection gets 403 and a close on every route, with nothing queued. They should also check that a Host of `[::1]:port` gets 200 while a bare `[::1]` gets 421. The IPv4 cases should keep passing unchanged under the default family.